The command-line tests compare what the program prints with expected text that ends lines in a plain "\n". On Windows the program's printed lines end with CR LF, so exact comparisons of stdout and stderr fail, and output split into lines keeps a stray carriage return on each one. The report tests already cope with this on their own. The command-line tests should read the program's output the same way, so they pass unchanged on Windows as well as elsewhere. Printed Cyrillic text must still come through intact.

Right now the command-line tests turn the child process's bytes into text with QString::fromUtf8 and nothing else. This happens for stdout and stderr in programAnswers, for stderr in batchRunsPrintOnlyTheirOwnLines and hintsAloneLeaveTheExitCodeZero, and for stdout in fileLoadedAtStart. That is fine where lines end in "\n". On Windows they end in "\r\n", so several checks break. The QCOMPARE against expected strings fails. So does the exact hint text in hintsAloneLeaveTheExitCodeZero. The split on u'\n' in fileLoadedAtStart leaves "\r" at the end of every line, so the line-by-line comparison fails too.

The report tests already deal with this through a local lambda in RunProgram. Under Q_OS_WIN it replaces "\r\n" with "\n" before decoding as UTF-8. I could copy that lambda into this file, but then two copies would have to stay in step. Instead I'm moving it into a shared tests header, tests/ProgramOutput.h, as programoutput::Printed. The report test's RunProgram will call it, and this file will too. Here I pull it in with a using-declaration so each call stays short. Every place that decodes process output with fromUtf8 switches to Printed. The fromUtf8 call on the file path in fileLoadedAtStart stays as it is, because it decodes a path and not printed output.

Some edge cases need a look. The prefix match for expectations ending in '…' works after the conversion, because chopped(1) is compared against normalized text. The byte-level startsWith("Температура") check on stdout in batchRunsPrintOnlyTheirOwnLines only looks at the start of the output, so line endings don't matter there and I'm leaving it. The helper should only fold CR LF on Windows. Elsewhere it should behave exactly like plain fromUtf8, so a stray "\r" that the program really prints is not hidden on other platforms.

No new test is needed for this. The existing command-line tests pin it down as they are: exact stderr text, the hint lines, and the list of lines in fileLoadedAtStart. They should now pass on Windows without any change to their expected strings. The report tests that go through RunProgram must keep passing after the switch to the shared helper, which confirms it behaves the same as the lambda it replaces.